When a file cannot be opened or memory cannot be allocated, the error reporter only says what failed. It does not say why, so users cannot tell a missing file from a permissions problem or from an out-of-memory condition. For the open-for-reading, open-for-writing and allocation error codes, the message should also give the system's reason on its own "Reason:" line. Allocation failures should name the kind of array, "vector" or "matrix", and not the particular allocator, so the output stays consistent. Usage errors stay as they are. Undefined codes are still reported as undefined.

Today errmsg builds a message from the code, the caller's name and an object string, and returns the code. For ERR_OPEN_READ, ERR_OPEN_WRITE and ERR_ALLOCATE it stops after "Cannot open X for reading/writing" or "Cannot allocate X". The failure's errno is lost even though it is the most useful detail. The vector and matrix allocators route their failures through errmsg and exit with status 4. The existing death test only checks the "matrix: Cannot allocate" prefix, and I should confirm that every allocator (fvector, smatrix and the rest) reports a "vector" or "matrix" caller name and not its own name.

My plan is to have errmsg append "\nReason: " plus strerror(errno) and a closing newline for codes 2 to 4 only. ERR_CALL keeps its usage text with no reason, because a bad command line has no system cause. The default branch keeps printing "errmsg: error N is not defined". errno has to be read on entry to errmsg, before anything is written, because writing to stderr may change it. For allocators, the failing allocation probably leaves ENOMEM in errno. That is worth checking for any path that uses new and not malloc, or that does its own size-overflow check without setting errno. Setting ENOMEM explicitly there would make the reason dependable.

The tests should pin the full stderr text exactly. ERR_CALL output has no Reason line. ENOENT, EACCES and ENOMEM map to their standard strerror wording. Code 0 gives the undefined-code line and returns 0. For allocations, anchored death tests on a huge fvector and a huge smatrix should check the complete message, including the empty object name and the "Cannot allocate memory" reason, along with exit code 4.